The render command cannot drive the styles that paint with a brush set. Today --brush only loads a picture brush or a relief brush, so a brush-set style run from the command line never gets its brushes. There is also no way to answer the "Optimize brushes?" question, to repaint the recorded strokes at a larger size, or to save those strokes as SVG, even though the interactive tool can do all of this. Batch users of brush-set styles need the same from the CLI, with clear errors when these options are used on styles that do not support them.

Right now RunRender picks the loader for --brush with a two-way choice. A relief-brush style gets session.LoadReliefBrush, and every other style gets session.LoadCustomBrush. A style whose ExtraOptionsFor(...).brush is BrushKind::BrushSet therefore has its brush file loaded as a custom brush, which is the wrong kind. The --svg path only knows geometric styles: it saves session.Shapes() and otherwise fails with the "keeps no shapes" message. So a brush-set style can't be fed brushes, can't be optimized, can't be rendered at high definition and can't export its strokes.

I'll compute brushKind once and make the loader a three-way choice. For a brush set, the single --brush path is passed as a one-element list to LoadBrushSet. I'd rather not add a separate repeated option for several brush files yet. One file fits the existing option, and the help text only needs to name ReadsBrushSet alongside the other two kinds. For this I'm adding a ReadsBrushSet predicate next to ReadsPictureBrush and ReadsReliefBrush, so that cli::CodesWhere can list the relevant codes in help and error text.

--optimize-brushes is a plain flag that answers Yes. It only makes sense when a brush set has actually been loaded, so it fails unless brushKind is BrushSet and --brush is non-empty, and otherwise it calls session.OptimizeBrushSet before rendering. --hd is an optional double. It is refused early for any style that doesn't keep strokes. The factor check, inclusive from 1 to 10, is written as !(f >= 1.0 && f <= 10.0) so that a NaN is rejected too. Once the source is loaded I also run the scaled size, rounded with std::llround, through CheckPictureSize from io/picture_limits.h. An oversized request then fails before any painting or allocation, rather than midway through after a full normal render. That check needs <cmath> and the new include.

After the normal Render, an --hd run calls RenderHighDefinition with the source width, height and factor into a fresh RasterImage, ends the progress, and replaces result. For a stroke-keeping style with --svg, I save the result picture first and then write PaintedStrokesSvg(width, height) atomically. I return early there so the shapes-based SVG branch, with its "keeps no shapes" error, is never reached for brush sets. The SVG is sized at the source dimensions even when --hd has enlarged the raster. That seems right because the strokes are recorded in source coordinates, but it's worth confirming PaintedStrokesSvg expects that. I also need to confirm that calling progress.ProgressEnded a second time is harmless, and that the session methods LoadBrushSet, OptimizeBrushSet, RenderHighDefinition and PaintedStrokesSvg exist with these signatures. They probably need to be added or exposed in the session layer.

The edge cases are these. --hd 1 is allowed and repaints at the same size. When --hd is given without --svg, the flow falls through to the existing save path with the enlarged result, so I should check that the later saving code doesn't assume result matches the source size. --current-result is still validated against the source size before rendering, which stays correct.

Tests should cover several cases. A brush-set style with --brush must actually load a brush set. --optimize-brushes must be rejected without --brush or on a non-brush-set style. --hd must be rejected on other styles, and for 0.5, 11 and NaN, and for a factor whose scaled size exceeds the picture limits, with no output file written in each case. A valid --hd must give an output of llround(width·f) by llround(height·f). --svg on a brush-set style must write both the picture and an SVG, while a non-geometric, non-brush-set style must still get the old error.